Today the `/hooks` view reports whether the project is trusted by reading the trust file at the moment the view opens. That file can change after the session starts. The view then disagrees with what the running session actually decided about running the project's hooks. The view should report the trust decision the session was built with. A trust file that changes later should not alter what it shows. The same should hold for the other panels and commands that depend on trust.

When the hooks view builds its "project trusted ·" or "project not trusted ·" header, it probably asks config::IsProjectTrusted, so it reads the trust file each time. The hooks it lists, however, were loaded under the session's trust decision, which is fixed in control::Options::ProjectTrusted when the controller is built. If trust is granted or revoked afterward, the header describes a different decision from the one behind the listed hooks. I'll make the view read the session's ProjectTrusted instead. The MCP snapshot, /rag, and /effort should follow the same rule, probably by passing the session's flag into functions such as BuildMCPSnapshot. Their tests then need a session built trusted rather than a call to TrustProject.

The test should cover both directions. In the first case the session is untrusted and the project is trusted afterward. In the second the session is built trusted and then the trust file is deleted. Each case asserts that IsProjectTrusted now disagrees with the session, so the divergence is real. It then runs `/hooks` and checks the last transcript line for the session's label. This needs a trustedSession helper in a shared temp-project fixture.